kovra-route gives too little help when something goes wrong, and can quietly produce wrong output. A mistyped speeds file routes at 60 km/h without a word. A failed route only says "no route between the two points", with no hint whether the points sit on unconnected pieces of network or one-way rules block the way. Matrix labels from a UTF-8 CSV lose characters in csv, dbf and shp output. Choosing tab without its library fails late. --key takes any 64-bit number. Faults should be refused or explained up front, labels kept intact, and the help should describe the summary fields.

Today Main passes the --speeds file to the library. The library reads what it can and keeps 60 km/h for every class it does not find. So a typo like "Speed11=fast", "Speed32=50" or a section named [Speed] gives a route timed at the wrong speed and no warning. I want the whole file checked before the network is even opened. Reading it myself through TMemIniFile fits best. Checks inside the library's reader would also bind every other caller, and the library's lenient contract is not mine to change here. The check needs several steps. The file must be readable. It must have a [Speeds] section. Every key must match "Speed" in any case, followed by a number from 0 to 31 with no leading zero, so "Speed01" and a bare "Speed" are refused. Every value, trimmed, must parse as a number that is greater than zero and still finite as a float, which rules out 1e60. Each message names the file, and those about a key name the offending key, so the test can match on the text.

When cost is below zero, the program throws the bare "no route" message. I want to tell the two usual causes apart. I trace the network from the first snapped link with an empty valve set. If the second link is reached, the two points are joined and one-way or turn rules are to blame. If it is not, I trace from the second link too and report how many links each piece holds, out of the total, which points at a point that snapped onto a small island. A link of 0 or beyond LinkCount means a point did not snap at all, so I guard that before tracing.

For labels, the csv, dbf and shp writers otherwise encode in the system code page. I can hand the network a writer factory. It returns those three writers, subclassed to set UTF-8 as both the codepage and the encoding, and to accept no other codepage. The lone-dbf case also needs a .cpg file that says 65001, which I write after Close. The shapefile writer probably writes its own .cpg; that still needs a look. All other formats keep coming from GetGISObject. mif and tab stay in the system code page. For them I count the labels that TextFitsCodePage rejects and print one warning that names the remedies.

The tab format depends on a library that is loaded when it is used. I test MITAB_supported before any work, so a missing library fails at once and leaves nothing half-written.

For --key, the parser accepted anything from INT64_MIN to INT64_MAX. The encryption code is moving to refuse keys outside 0 to 4294967295 and drops its handling of negative keys. The argument side should refuse the same range with a clear message, so I switch to the shared key parser in the argument helper, which I probably need to add or confirm there. The import tool's --key help changes to match.

The help text grows to explain each summary line. It covers the snap fraction along the link, why a point at a link's end can show "261 -261", what DirectDist measures, how the matrix CSV header is detected, the encoding each format gets, the library that tab needs, and --version. Tests should pin each speeds fault to exit 1 with its message, empty stdout and no geojson written. They should also check that lowercase keys, blanks around values and decimals are accepted.